The tracer needs a way to read C strings and NULL-terminated pointer arrays (such as argv and envp of an exec call) out of a stopped traced process, and today there is nothing that does this. Reads must never cross a page boundary of the tracee, so that a string or array on a mapped page is still read when the page after it is unmapped. A string that cannot be read whole, or runs past the length limit, should be left out rather than cut short. Both 32-bit and 64-bit process ABIs must work.

The file is still a placeholder, so there is nothing to fix in place: I am writing the reader from scratch on top of the platform layer's debugging read, pt_read_d, which does one PT_IO request with PIOD_READ_D. That request fails as a whole if any part of the range is unmapped, and this drives the design. If I read a fixed large block from a string's start address, a short string sitting near the end of the last mapped page fails to read because the block spills into the next page. So every read has to stop at the tracee's page boundary.

For strings, the first chunk runs only from the address to the end of its page. After that I read one page at a time, capped so the total never passes TRACEE_STRING_MAX, and stop as soon as memchr finds the terminator in the chunk just read. The buffer doubles when it needs to grow, never past the maximum, so a long string costs linear time rather than a realloc per page. The simpler option of reading byte by byte or word by word would also respect page boundaries, but it means a kernel request per word, which is far too slow for environments. If a read fails, realloc fails, or the limit is reached with no terminator, I free the buffer and return nothing; a truncated argument would be misleading in the trace.

For pointer arrays I use the same page-bounded reads, into a page-sized stack buffer. The pointer width comes from the process ABI, and I check it is 4 or 8 before anything else, since the alignment test divides by it; anything else is a fatal errx. An address not aligned to the pointer size yields an empty list, which also guarantees a pointer never straddles a page boundary. Each word is copied out with memcpy, widening 32-bit ones, and a zero ends the array. A pointer whose string cannot be read is skipped instead of ending the array, so one bad entry does not hide the rest. Strings go into the list as cJSON strings.

Edge cases to keep in mind: an array or string that begins at the very start of a page gets a full first block; a NULL that is the last word of a page must end the walk before the next page is read; a failed read of a later page ends the array quietly with what was collected.

Tests should pin down a string whose terminator sits just before an unmapped page, an over-long string being dropped, an argv ending at a page edge followed by an unmapped page, a 32-bit tracee's argv, an unaligned array address giving an empty list, and an unreadable entry being skipped while later ones still appear.